Several game tests click on a city of the map by first looking up its centre with velmora::CityCentre and then clicking at that point. The same three lines recur in the battle, battle-soak and campaign-soak tests. The tests should say "click this city" in one step. A city with no place on the map must still make the test fail.

In BattleEvents, both the setup that ends on Xuchang and MarchOnLuoyang declare x and y. They assert that velmora::CityCentre finds kXuchang or kLuoyang, and then call ClickAt with the result. BattleSoak and CampaignSoak repeat this. BattleSoak's helper returns false instead of asserting, because it returns bool and cannot use ASSERT there. I want one helper on GameFixture that does the lookup and the click. It returns false when the city has no centre, so each caller keeps its own style, either ASSERT_TRUE or an early return false. A void helper with the assert inside would not suit the bool-returning soak helper. It would also report a failure from inside the fixture instead of at the caller's line.

The helper must not click when the lookup fails, just as today's code stops before ClickAt. Each caller runs the same steps as before, so the existing tests cover the new helper. No new test is needed, apart from checking that the battle and soak tests still pass.